When an update of the launcher folder stops half-way and its journal can no longer be read, nobody knows which files are new. The folder may be partly old and partly new. The launcher itself may already report the new version, so at its next start it decides it is up to date and never hands over to the updater. The old files then stay in place. What is wanted is that such a start always hands over to the updater until an update has been applied again. The updater then brings every file back to the package. Until that happens, staged updater files should not be taken.

Today the start decision is made from version strings alone. When the latest launcher is not newer than this one, the answer is UpToDate. Otherwise the answer is HandOver, or SameTargetAgain when an update to that target was already applied. That rule breaks in one case: an apply stops after the new launcher binary is placed but before the data files are, and its journal is cut. The launcher then reports the package's version, the comparison says UpToDate, and the stale files stay. I'm adding a fourth outcome, Repair, to the decision enum. DecideAtStart checks for it first, whenever a latest version is known, and the versions are not compared at all in that case. The start-up path treats Repair the same as HandOver, with its own log line. I'm not folding this into HandOver, because that outcome means "newer", and a separate value keeps the log honest.

The repair state comes from the journal records. They live in the Downloads folder and in each package folder in it, so RepairNeeded takes that Downloads path. The updater also needs a way to clear those records once an update is applied, and RecordRepaired does that. When latest is empty there is nothing to hand over to, so the check is skipped. Tests should pin down three things. First, a current launcher with a cut journal starts the updater and opens no window. Second, DecideAtStart returns Repair even when both versions are equal. Third, after a successful update the answer is UpToDate again and the staged updater files are taken.